"Detect COM Ports" lists the same serial line twice when two names reach it, such as a Corvane.ini entry that goes through a symbolic link and the tty it points to. It also knows nothing of the stable /dev/serial/by-id names that udev gives USB adapters, which stay the same whichever socket the adapter is plugged into. Each serial line should appear once, under the lowest COM number that reaches it. A line without a COM number should be offered by its stable name where it has one. The message should stop telling users to hand-edit Corvane.ini, since the configuration window can now assign COM numbers.

Today `detectComPorts` keys its map by `QFileInfo(device).absoluteFilePath()`. That makes a path absolute but does not follow symbolic links. If Corvane.ini maps COM3 to a link and `/dev` also holds the `ttyUSB0` it points to, both land in `byDevice` as separate entries and both pass `SioCheck`. The user then sees one adapter twice: once as COM3 and once as an unmapped device. The scan covers only `ttyS*`, `ttyUSB*` and `ttyACM*` in `devDir`. A USB adapter's name there depends on enumeration order and can change after a replug, which makes it a poor thing to write into a COM mapping.

I'll key on the serial line itself, using the canonical path with links followed. If a name leads nowhere, `canonicalFilePath` returns empty, so I fall back to the absolute path and the name stands for itself. Such an entry then probably just fails `SioCheck`. Instead of a plain COM number, each map entry holds a whole `FoundPort`, because the name to show is no longer the key. The lower-COM rule stays, but when a lower number wins I also take the name that number came through. The user should see the device their ini actually uses. `SioCheck` runs once per line on the canonical path, so one line is probed once.

I'll add a pass over `devDir/serial/by-id` with no name filter, since everything there is a link to a serial line. Each entry goes through `consider` with COM 0 so it can create the line if nothing else reached it. It then records its path as `stableName`. If no COM number names the line, `device` becomes that stable path, because it is the better name to assign. A line that already has a COM keeps the device its mapping uses. If the by-id directory is missing, as on machines without USB serial, the listing is just empty. I'll put the listing in a small helper so both scans read the same way and return full paths.

I considered keeping one map of devices and merging links only when a by-id entry was seen. That would still double-count an ini entry that is itself a link to a `ttyS` or `ttyUSB`. Resolving every name the same way is simpler and covers both cases. The sort gets three ranks: numbered lines first by COM, then unnumbered lines that have a stable name, then the rest. The last two groups are ordered by device name.

The message also changes. It used to invent `COMn=device` suggestions, numbered after the highest COM found, and tell the user to add them under [SerialPorts]. The configuration window now has a grid for editing the COM-to-device mapping and saves it to Corvane.ini. So I'll drop the invented numbers, list unnumbered lines by name, and say to choose one and assign it a COM number. The header comments and `FoundPort` need to describe the new `line` and `stableName` fields and the ordering. The menu action now goes through a handler on the form; I'll check it shows this message.

Tests should build a temporary devDir. One case: a by-id link to a tty there yields one entry, with the by-id path as `device` and `stableName`. Another: an ini mapping through a link and the plain tty name collapse into one entry under the lower COM, with the mapped name kept. Others should fix the three-rank ordering and the new message text. A mapping to a nonexistent path should still not be reported.